The windows tests keep each test's recovery copies apart only on POSIX, because the only override they set is XDG_STATE_HOME. On Windows the copies go to the user's real local app-data folder, so tests can collide with each other and leave files behind. The fixture should give every test its own state folder on every platform the program builds for.

Today SetUp points XDG_STATE_HOME at a "state" folder inside the test's temporary folder, encoded with QFile::encodeName. Windows ignores that variable and resolves the recovery location from LOCALAPPDATA instead, so under Windows every test shares the real user folder. I'll set LOCALAPPDATA too, converted with QDir::toNativeSeparators. One catch is that Qt puts environment variables into the process in the ANSI code page, so I'll encode it with toLocal8Bit. That only round-trips if the path is plain ASCII. The test's general temporary folder can't promise that; it may live somewhere with non-ASCII characters. So I'll give the state its own QTemporaryDir under QDir::tempPath() with an ASCII template, quarvel-state-XXXXXX, and assert it is valid.

A small stateFolder() helper returns its "state" subfolder, so both variables name the same place. On POSIX, toUtf8 replaces encodeName. Other tests are moving from encodeName to ui::corePath in the same sweep, and the recovery test now writes copies and file times through QFile. The thing to pin down is that every recovery test can still find, offer and remove its copy under this per-test folder on both platforms. It's also worth checking that the temp path itself is ASCII on the Windows runner.